In entry mode there is no way to see the frames a click puts on the line, or how long the answer took. A `--monitor` option now exists for this. When it is given, entry-mode results should also carry the click's frames and the answer latency. In JSON, each polling click should show its own latency. In text, the answer's latency should be printed. This lets users diagnose slow or failing devices from the entry-mode and batch paths.

Today FormatEntryJson writes the fields, the answer box, and a polls array where each element holds only a "result". FormatEntryText prints the answer and the poll results. ClickOutcome now gains an optional MonitorSpan, filled when --monitor is on, and a PollLatenciesUs vector with one entry per polling click. These formatters are where that data has to reach the user. For the whole span I reuse AddMonitorJson, and for the text line I reuse LatencyText, the same helpers the run-mode formatter uses, so both modes report alike. Inside each poll object I add "latency_ms" through LatencyJson.

That per-poll field is guarded twice. It appears only when Monitor is set, and only when the index is below PollLatenciesUs.size(). The second check does not matter for early breaks, because RunPolling pushes a latency for each poll before it breaks out. A poll with no completed transaction carries nullopt, which LatencyJson probably renders as null. In text, the latency line appears only when there is a Result, matching run mode. That means a click with a monitor but no answer prints no latency line at all. Tests should check that without --monitor the JSON output stays unchanged. With --monitor, they should check that each poll gets a latency_ms and that the frames appear.